Today the login logic opens its own message boxes whenever something goes wrong. That covers a server error, a wrong user, no charge money, an expired contract, a failed connect and an empty ID or password. It even does this on the command-line login, where no login window is open. This makes the login hard to test without a real presenter, and it mixes logic with presentation. The login should instead report what the person is to be told, in order and with its kind (error or information). The login window or the main window then decides how to show it.

Right now func_login runs the login queries and "shows every failure message itself". The store path also shows messages from the controller: "아이디를 입력하세요" and "비밀번호를 입력하세요" for an empty field, "서버접속에 실패했습니다." for a failed connect, and the reconnect give-up message in OnLogIn. The comments still describe these with old codes like "I" and "ZEMKI". The login implementation includes the message-box header and calls it directly. LoginOutcome carries only result and closeWindow, so a caller can't tell what went wrong. The tests have to inspect a recording presenter to see the texts.

I'll give LoginOutcome a `notices` list that collects what happened, in order. A server error or wrong user goes in as an error; no charge money or an expired contract goes in as information. Inside the implementation, a small collector appends either a plain text notice or whatever readNotice extracts from an answer. It gets passed through readLoginAnswer, loadAllianceAgencies and storeLogin. LoginController becomes a NoticeSource, which means it gains Q_OBJECT. Its messages then go out through the `notice` signal, including on the command-line path, where the main window presents them.

I considered having LoginController keep a presenter reference. BusinessChecks is moving to NoticeSource alongside this for the same reason, so following that keeps one pattern across the app. Becoming a QObject creates a name clash: the private `connect()` would shadow QObject::connect, so I'm renaming it connectChannel. A new private runLogin wraps func_login and emits its notices, so every caller in the controller tells them the same way. storeFieldsFilled loses its const because it now emits.

There are edge cases to respect. A NoAnswer read still falls through to the gates, and those can add the no-charge notice while refusing the login. A store login that succeeds must produce no notices at all. The order has to match what the person experienced, which is why this is a list and not a single field. The answer API is changing alongside this (status(), AnswerStatus::Refused/Unreadable), so the switch cases need updating.

For tests, the assertions should move from the presenter to outcome.notices, comparing both texts and kind. A listener on the controller's `notice` signal can capture what it tells. An after-each-test check should verify that the presenter never shows a box, since only a window or main should open one. The callers of LoginController, meaning the login window and the main window, still need a look so they connect the signal and present the notices.